Rewriting the references in a page means a whole HTML parse of every page that might name a part, and most of the time goes to that parse, even for plain pages whose tags already say everything the rewrite needs. Such pages should be read much faster. The elements, attributes, style blocks, comments and edited output must stay exactly what the parse gives. Pages that truly need the parse should still get it.

Today the header offers only Load, which runs the full parse and builds the element tree. The reference rewriter uses just the element list, attributes, style blocks, comments and SourceWithEdits, never the tree. So I mean to add LoadTags. It reads the page by its tags alone through the tag scanner in html/page_tags.h. It accepts a page only when that reading is sure to match what Load would give, and returns false otherwise, for example on an empty page, one over max_bytes, or one nested deeper than max_depth. The caller then falls back to Load unless it reads by tags only. When it succeeds there is no tree: parent is -1, in_body is false, document_element, head and body are -1, and OuterHtml and BodyInnerHtml are empty. I document all of this in the header. Since both readings must produce style blocks the same way, I move the block-building code out of TreeReader into a shared Impl::AddStyleBlock. I also add LoadedAttributeNames, so that the rewriter can skip most elements with a single look instead of calling HasAttribute for each URL attribute.

The test has to check that the two readings agree once the same edits are applied. That includes mixed-case and duplicate attributes, raw-text elements such as title and textarea, comments, and style blocks. Pages the parse reshapes, such as ones with svg, a late head tag or a cut-off tag, must be declined by LoadTags.